Today kadrel only lets the user type in a camera's sensor size and resolution by hand. Users want to start from a photo instead: pick one with Ctrl+O, drop it on the window, or pass it as the one command-line argument, and get the camera that took it. Filling these values in by hand is slow and easy to get wrong.

This header is the thin UI layer kadrel uses. It already covers popups like PromptPopupNumber and the clipboard, but it offers no way to ask for a file, no way to learn about files dropped on a window, and no way to choose among several candidates. I add a modal file chooser, FileSelectPopup, that takes a Qt-style filter string and writes into a fixed MAX_PATHNAME_LEN buffer. It reports UIEBadValue when the path would not fit rather than cutting it short. For drops, I model them as a panel callback event, EVENT_FILES_DROPPED, plus EnableDragAndDrop and GetDroppedFile. GetDroppedFile is valid only while that event runs, which matches how the existing callback style hands out event data. If EXIF yields several plausible cameras, PromptPopupChoice lets the user pick one. Its search requires every typed word to appear in the item, ignoring case, and it rejects an empty list.

Command-line startup in the main file and the help text change as well. The backend has to implement these calls and the Ctrl+O binding. Tests should pin down the too-long path, GetDroppedFile called outside the event, zero items, and the word matching.